The failure tests that run each data set operation with memory running short do not cover ending a frame. Ending a frame is where a frame's values are folded into the scheme's maxima and minima, and that step needs memory. They also compare the data set read back afterwards without looking at the max-min file. A frame end that fails partway could leave temp's recorded range out of step with the frames on disk, and nothing would notice. I want ending a frame under memory shortage checked like the other operations, with the stored range of temp part of what must come out right.

The harness reads a data set back into a `DataSetState`. Each scheme gets a `SchemeState` holding its name, type, header, file, whether it opens, its frame count, its variable names and every scalar of every frame. Equality and the printed description cover only those fields. The max-min file is never consulted. That gap matters because the writer's `EndCurrentFrame` folds values into the maxima and minima. `CleanupSchemeforClose` now also ends an open frame and completes the max-min work, and it reports whether a step failed. So I add a `range` field filled from `GetGlobalMaxMin("temp", &hi, &lo)`, stored smallest first, and include it in `operator==` and in the description. I fill it only when the scheme opens and the call returns 1. A scheme without a readable range then keeps an empty vector and still compares equal to another such scheme. I print it only when it holds two values.

With that in place, I add an `EndCurrentFrame` row to `Operations()`. Its setup opens scheme 0 through `OpenScheme(0, -1)`. It starts a frame with `StartFrameWrite(-1)` and writes four temp values from `Value(0, 1, p)`, asserting each step with the entries as context. The operation itself takes the scheme back from `GetSchemeInfo(0)` and returns `EndCurrentFrame()` through `Number`. I keep the other fields like the neighbouring rows, with nullptr and false.

The row's comment has to state the contract the harness relies on. The frame is written before it is counted. If the call fails and leaves the frame open, the scheme's close ends it. So after a failure the outcome should still match a successful run. What the test must pin down is that, for every point where memory runs out, the frames and temp's global range read back agree. Either they hold the new frame with a range covering it, or they match what a clean run gives. A range that lags the data must fail the test.